The source tree is formatted by hand and drifts from file to file. Trailing comments are padded with varying runs of spaces to line up, some long expressions wrap where the author happened to break them, lambdas with several statements sit on one line, and adjacent string literals share a line. Running the project's formatter over the code therefore rewrites many files, which buries real edits in whitespace noise in every review. The whole tree, including the code page, extract, livery and test-helper sources, should be brought to exactly what the formatter produces, with no change in behaviour.

The code page tests are a good example of the drift. The case tables in ConvertsToTheUnicodeCharacters and UnmappableAndMalformedUtf8 pad their trailing comments with hand-chosen runs of spaces so they line up at some column. LowerCasesLettersOfTheCodePage puts five plain ASCII pairs on one line and then one pair per line, each but the last with a comment. TrimRemovesControlsAndBlanksAtBothEnds lists one case per line. SameTextIgnoresCaseOnly writes two adjacent string literals on one line. None of this matches what the formatter emits, so every run of it touches these lines.

I am not going to hand-tune layouts or fence regions off from the formatter. The point is that formatting becomes mechanical: after this, running the formatter on any file should change nothing. So I take its output as it is, even where it reads worse. The clearest case is the lower-case table. The formatter packs the brace pairs into columns, pulls the Š pair onto the line with the ASCII pairs, and aligns the comments on the next lines far out to the right, while the ß line keeps its comment close. I could force one entry per line with comment tricks or disable formatting around the table. But that reintroduces exceptions that someone has to remember, so I accept the packed layout. The Trim table gets the same packing into two rows.

The one place I have to be careful is the adjacent string literals. "Texture.\xC4" "BC" is split on purpose: a hex escape takes every hex digit that follows it, so merging the two literals would swallow B and C into the escape and change the bytes. The same holds for "\xC3\x9C" "bersicht.txt" in the extract tests, since b is a hex digit too. The formatter does not merge literals. It only puts each piece on its own line and aligns the continuations, so the byte content stays the same. I still want to confirm that by reading those lines after the run rather than assuming it.

Elsewhere the effects are similar and purely cosmetic. Trailing comments on struct members in the sample livery and package structs and in the extract test's Case struct drop to one space before the comment, or align to the longest member. The throw in RaiseLiverySectionNotFound gets rejoined up to the column limit and breaks only before the closing literal. The nested BuildCollection initializer in the catalogue window test rewraps after the opening parenthesis. The multi-statement lambdas in the unprivileged child-case table open up into one statement per line, with the failure count and text on a line of their own. Any file I do not touch by hand still needs the same pass, so I run the formatter over the whole tree, not just these files.

Edge cases are mainly about meaning surviving reflow. Character literals such as '\x8A' and '\xD7' stay intact. Comments still sit on the line of the entry they describe, or on the line after a packed row in the lower-case table, so I should check that each comment still reads as belonging to its case. Line breaks inside initializer lists do not change element order or count, so the tables still hold the same cases in the same order.

For testing, nothing in behaviour should move. Every existing test should pass with the same set of cases as before. The useful extra check is that the formatter is idempotent on the result: a second run over the tree should report no changes. That check, not any single test, is what keeps this from drifting again.